The plot's direct-to-device shortcuts misbehave when its size at the device scale is not a whole number of pixels. The edge pixels it shares with neighbouring widgets get overwritten. Separately, the cached grid is drawn with render hints that can differ from the ones the plot uses for its own grid painting, so the two paths can look different and a stale cache can survive a hint change. Both paths should give the same result.

WholePlotOnDevice accepts a pure, uniform scale with whole-pixel offsets. It then builds the plot rectangle by taking the ceiling of plotSize times the scale. At a fractional device pixel ratio, that rounds up into pixels that are only partly the plot's, and the direct path then writes the neighbours' share of those pixels. Rounding down instead would leave a sliver unpainted. The honest fix is to take the shortcut only when the scaled size is exactly whole, and to return nullptr otherwise so the ordinary painter path runs. The guide stroker, LorentzGuides::strokeOnDevice, builds its plot rectangle from the same kind of size and needs the same refusal, comparing m_plotSize times ratio against pixels.

For the grid, the code turns only antialiasing off before drawPixmap. Any other hint, for example pixmap smoothing, carries over from the canvas and may not match what PlotGrid's own paintEvent painter used. I'll have PlotGrid record its painter's render hints at the start of paintEvent. The grid paint then clears all of the canvas hints and applies exactly the recorded ones. Those hints also go into the cache key, so a change of hints rebuilds the grid pixmap instead of reusing it. A test should check that a non-whole scaled size makes both shortcuts decline. It should also check that differing grid hints produce a fresh cache entry.